Code that builds a long listing in a single string has to take a fresh string from every styled fragment and then copy it in, allocating once per fragment. Styled text should be able to go straight into a caller's existing buffer, with output identical to what paint produces.

Right now paint builds its own std::string for every call. When styling is off, or when the Style has zero emphasis and zero color, it returns a copy of text. Otherwise it writes ESC[, then the emphasis, a ';' only when both values are nonzero, then the color, then 'm', the text, and ESC[0m. A caller assembling a listing pays for a temporary per fragment. The fix is to move that logic into an appending function, paint_to(out, s, text), and make paint a thin wrapper that fills an empty string. Then both paths share one implementation and cannot drift apart.

The header needs a matching declaration, documented as appending exactly what paint returns. Because paint_to appends, existing buffer contents must survive, including on the plain path. Tests should pin that paint_to onto a non-empty buffer gives prefix plus paint(s, text) across all four emphasis/color combinations, with styling both on and off. Call sites that concatenate paint results can probably move over afterwards, but that still needs a look.